The paint program needs an Image menu with flip, rotate, fill and colour-replace operations, each recorded as its own undoable change. The English menu bar should then read File, Edit, Image, Options, Help, in that order, with distinct access keys.

Right now the English-window test checks the menu bar loosely. It pins the first two entries to &File and &Edit, asks only that &Options appears somewhere, and requires &Help to be last. With a new &Image menu going in after Edit, that check would still pass if Image landed in the wrong place or went missing. So I tighten it to compare the whole list of texts exactly: &File, &Edit, &Image, &Options, &Help. That pins both the order and the count, and it also keeps the access keys distinct, since I goes only to Image.

The test helpers also need updating. CauseName maps change causes to names by index, so the new causes have to be added in enum order. Those are Restore, FlipHorizontal, FlipVertical, RotateRight, RotateLeft, Fill and ReplaceColour, and the order probably needs checking against the enum. A CellsOf helper that lists the coordinates holding a given palette index will let flip, rotate and fill tests state pixel positions compactly.